A run with `--sweep` and `--check` together does not yet vouch for the whole sweep. `--check` should list every file a sweep writes: each point's outputs plus the sweep's own table, plot script and picture. It should also find any point that cannot run, including one whose maps' weighted sums overflow, before anything is written. When a point fails, the message should name it by number and by property value, and the normal run should refuse in exactly the same way. Only files the sweep really writes should count as in the way, so a folder named like the plain output must not stop a sweep.

The sweep runner already builds and checks every point's configuration before the first run, so a later point should not fail after earlier ones have written files. What that check probably does not cover is the full plan of reads and writes: every point's output names, the sums of the group maps under each point's weights, and the three files the sweep writes beside the final output (`.sweep.csv`, `.sweep.gp`, `.sweep.png`). So `--check --sweep` probably cannot say honestly what the run will do. A folder sitting where `post.sweep01.asc` or `post.sweep.png` should go would then only show up after points had already run.

My plan is to gather one plan across all points, with the sweep's own files last. I will derive those names from `repeat_summary_paths(config, stages).table` by swapping the `.runs.csv` ending, so they follow whatever stem the output uses. The other way the code suggests is to check each point just before it runs. That would not meet the aim, because a failure halfway through leaves a partial sweep on disk. Since the points differ only in their values and output names, one shared plan keeps the check cheap while still checking every point.

The gnuplot work comes with this. The script used to paste the table name, picture name and swept property into its text, quoting them by hand. Now gnuplot runs with `-c` and gets those as ARG1 to ARG3, and `sweep_plot_title` builds the title. The script text no longer depends on the output names, which makes it straightforward to list and check it as a plain file. I also add a `shell_word` helper so a name can be shown as one shell word, quotes included.

In the tests, the first change adds a sweep shape to `CheckListsEveryFileTheRunWrites`, so the listing must match what the run writes. The new test works from a small configuration with `demand.cells` 5. A demand of 100000 cells must be refused at point 2 of 2, with the message giving the value as `1e+05`. A potential-map weight of 1e38 must fail at "load group maps". A folder at `post.sweep01.asc` or at `post.sweep.png` must stop the run, each named as a folder. A folder at `post.asc` must not stop it, since a sweep never writes that name.

For each refused case, the check's output must begin with "check 'small.json'" followed directly by the refusal, and the plain run must print the same refusal right after its first line. Both must exit with 1, and the directory listing must match the one taken before, which pins down that nothing is written. For the `post.asc` case, both the check and the run must succeed.